Copying a property entry whose property has no descriptor, such as a single line of a string list like a memo's Lines, does not work through CopyItem. Such lines should copy into another entry tree like any other property, keeping their name and their main entry.

TBaseEntry::CopyInto creates the copy of a property entry from Prop->PropInfo(). A line of a string list is a property entry that has no descriptor, so the copy cannot be built properly from it. Every property entry does carry its name, type name and kind, though. I'll create the copy from Prop->Name(), Prop->TypeName() and Prop->Kind() and keep Copy->Assign(Prop) to carry over the rest. I prefer this to special-casing string lists: it covers any entry without a descriptor, and it builds ordinary properties from the same data they already hold. The missing-TargetMain early return stays as it is.

In the CopyItemRecreatesThePath test I'll copy item 1 of Memo1's Lines into Target. The test should check that the result is a TPropertyEntry named "Strings[2]", that its MainEntry is "Lines", and that Target now counts 2. Memo1's entry is not under Panel1, so deleting Panel1 now leaves one entry in Target. The closing expectation changes from 0 to 1.